Both screenshot tests, the four-core one after three hundred updates and the many-core grids and heat map one, repeat the same few steps before capturing: find the plug-in's main window, raise it above everything, force a full repaint including the frame and child windows, wait for it to settle, then capture it. This copy-paste makes the tests harder to read and easy to let drift apart. I'd like that sequence written once and shared by both tests, with each test still failing clearly when the window can't be found or captured.

Right now each screenshot test gets the main window from testhost::PluginMainWindow() and asserts it is non-null. It then calls SetWindowPos with HWND_TOPMOST, calls RedrawWindow with invalidate, frame, all-children and update-now flags, calls Settle(), and asserts that CaptureWindow fills a WindowPicture. The same lines appear in FourCoresAfterThreeHundredUpdates and, indented, inside the per-shot loop of ManyCoresAsGridsAndHeatMap. It is the same kind of duplication as the tooltip creation being consolidated elsewhere in the project, where two places build an identical tooltips window.

I'll write a free helper next to Settle() that takes the WindowPicture by reference and returns bool. A helper can't use ASSERT_NE, because gtest fatal assertions only return from a void function. So the helper returns false when there is no main window and otherwise returns CaptureWindow's result. Each test then has a single ASSERT_TRUE around the call. The cost is that a missing window and a failed capture now give the same failure. I accept that, even though the old null check reported a missing window separately from a failed capture. The other option was a void helper that asserts internally, but then each caller would need ASSERT_NO_FATAL_FAILURE and the output would be noisier, so bool is cleaner.

The order stays the same: make it topmost, redraw, settle, then capture. The topmost step matters because the capture probably reads from the screen, so anything covering the window would show up in the picture. In the many-core test the helper runs once per shot inside the loop, just as the inline code did. Each test still declares its own picture before the call, and the width, height and PNG-saving code after it stays as it is. No new test is needed. Both screenshot tests should pass unchanged and still produce the same images.